Asking a font face for glyph advances by glyph index costs far too much. For a face 1999 pixels high, each glyph would render to roughly 100 KB, so measuring a few hundred glyphs fills and churns the face's bounded glyph memory just to read widths. I want the advance of any glyph index without rendering that glyph, and it must be exactly the cell advance the glyph has once it is built. That includes indices past the face's glyph count, the missing glyph, and synthesised bold faces.

The face can build a glyph by index through IndexGlyph, which fills a GlyphData whose gm.gmCellIncX is the advance. Building a glyph rasterises it and the result counts toward face.Bytes(). The existing test GlyphsByIndexKeepToTheirBound shows that this memory is held near gdi::kIndexGlyphBytes. Any code that only needs widths and goes through this path probably pays for a full bitmap per index. At very large pixel sizes that means rendering and evicting glyphs over and over.

I plan a separate entry point, FontGlyphAdvance(face, index), that reads the advance from the face's metrics without rasterising. Adding a metrics-only cache beside IndexGlyph would still render the first time, so I am not doing that. The risk is drift: the advance has to follow the same rules as a built glyph. It must round the same way at the face's scale and widen the same way when bold is synthesised (the bold case also passes a further flag whose effect I need to check). For an index past the face's glyphs, it must fall back to whatever the builder substitutes. The function should take the engine lock itself, because callers won't hold it.

The test measures three cases: 500 indices on 1999-pixel DejaVu Sans, a synthesised-bold DejaVu Math face including 0xFFFF, and Liberation Serif including 0xFFFE. Bytes may grow by less than 64 per index. Each advance is then compared, under EngineLock, with IndexGlyph's gmCellIncX. For the large case only every 25th index is checked, so the check stays cheap.